The code mixes layout styles. Some declarations wrap their parameters aligned under the opening parenthesis, and others break after it. Long lines and one-line switch cases go past the width limit. The formatting should follow one consistent style, so that reformatting the code produces no noise and reviews show only real changes.

In this header, the two static declarations Kursliste and KurslisteKodieren wrap their parameter lists so the continuation lines line up under the opening parenthesis. The companion sources in the same reformatting follow another convention. There, the first parameters move onto a new line with a fixed indent after the opening parenthesis, the argument lists of braced initialisers get spaces inside the braces, and "=" starts the continuation line of a wrapped assignment. The switch in ParserFehler also puts each case and its return on one line, which runs past the width. To match, I break these declarations after the parenthesis and indent the whole parameter list once.

The change is purely about layout. The signatures, the default arguments elsewhere and the comments stay exactly as they are. No test is needed beyond a clean build. A formatter check that leaves the file unchanged would pin the new style down.